When a Whisper transcription job finishes on the processing queue, the user is not told. A finished job should show a notification in the interface when one is running, and otherwise just be logged. This must work even though jobs run on worker threads, not the GUI thread.

Today the transcription tasks are registered with no way to tell the user anything. The interface object can be reached through the hub's toolkit_UI_obj, and it has notify_via_os, which uses the status line when there is no desktop service. But queue jobs run on worker threads, and Qt widgets must only be touched on the GUI thread. Calling the UI straight from the job would be wrong. I am adding a free function in the GUI source that takes the hub, a title and a text. It builds a closure that holds copies of the strings and posts it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. When there is no application instance, it runs the closure directly. Inside the closure I load toolkit_UI_obj at run time, not when posting, so a UI that has since gone away is not used. When it is null, the message goes to QLOG_INFO.

main wires this into the new WhisperJobHooks.notify, only under VANTREL_HAVE_UI. The header declares the function. A test should call it from a std::thread and wait until the main window's status label reads "title: text". It should also check that once the UI is destroyed, the hub's pointer is null and a call only logs.